Helicopters and trucks taken from the tray carry their controller as a separate body, with no joint tying it to the vehicle. When that controller is pushed deep into the vehicle's own body, the two touch. Such a vehicle must still count as standing where it may stay, and must not turn into a ghost while dragged. Its own parts should never make it collide with itself. Contact with another item's parts must still count. Otherwise a perfectly placeable vehicle is probably refused or drawn as not placeable.

Box2D skips contacts between bodies that a joint links without collideConnected. A vehicle's controller has no joint to the vehicle, so a contact between controller and body is a real, touching contact in the world. Whatever decides collision, `gw::PhysicsObjectUtils::IsColliding` and the ghost logic behind `Follow`, probably walks each body's contact list. It needs a look to confirm it drops contacts whose `other` body belongs to the same `PhysicsObject`. I want that rule to rest on ownership, meaning membership in `object.bodies`, and not on joints. Adding a joint just to silence the contact would change how the controller behaves.

I pin this down in the DraggingAids fixture, looping over `ItemType::Helicopter` and `ItemType::Truck`. A `SCOPED_TRACE` with `gw::ItemInfos[kind].name` shows which kind failed, which is why I need the ItemInfos include. For each kind, I add the item at (0.8, 1.6) and create its physics in Setup mode. I require at least two bodies and take the last one as the controller. Then I set the controller's transform to the first body's world centre and step once.

The edge case I care about is a test that passes vacuously. So I first assert that the controller really has a touching contact with `bodies[0]`. Only then do I expect `IsColliding` to be false, and `Follow` to leave `ghost->active` false.

The counter-check matters just as much. Filtering must not simply ignore every contact. So I move the vehicle to (1.7, 1.0), where another item's parts sit, and expect `IsColliding` to be true. Each iteration cleans up after itself with `Ghost::ExitGhostState` and `InvalidateItem`, so the second kind starts from a clean world.